The truth table output column can only be changed one cell at a time, by clicking. Each click cycles the value through 0, 1 and X. Entering a whole function this way is slow. The table also cannot take a column of values from the clipboard or give one back to it.

Users want the keyboard to set a value directly. They want the value to apply to a range of rows or to every row at once. They want copy and paste of the output column.

The other parts of the program also need a way to read the current variable names and output column, and to replace them wholesale.

Today the table holds a per-row value string in rowValues. The only way to change it is getCellChanged. That method responds to a click in the output column, advances the value with a file-local helper, and emits cellModified for that row. Nothing responds to keys.

I want the same 0→1→X cycle on the Karnaugh map, which is getting the same keyboard editing. So I am moving the cycle into a shared ValueKeys helper instead of keeping a second copy here.

For the marked set, I am using an anchor row plus the current row, and an everyRowMarked flag for select-all. I prefer this over relying on QTableWidget's own selection, because the marking must survive the custom cursor handling and drive a MarkedCellDelegate that paints the range. rebuild has to clear the marks, so a stale anchor cannot point past a smaller table. markedRows also guards the anchor against going out of range.

I will override keyPressEvent, event, the mouse press and move handlers, and currentChanged, with a flag for extending the range.

setOutputValues writes only the rows that differ. It clamps to the shorter of the string and the row count. It emits one cellModified per changed row and then a single sendMintermList, and only if something changed. That way a paste or a load does not flood the listeners.

Key edits and pastes also emit valuesEdited once per action, so an undo step can group them. The code that consumes that signal still needs a look.

Tests should check several things:
- an unchanged setOutputValues emits nothing;
- a longer string is truncated;
- a range edit on several rows fires one valuesEdited;
- outputValues round-trips through setOutputValues.